Two CLI tests check that `--check --format json` produces valid JSON by shelling out to python3. Where python3 is missing, the first test quietly skips its findings-count comparison and the second test skips outright, so on those machines the JSON report is never checked. The tests also write temporary files and build shell commands with quoted paths, which is fragile. The JSON output should be parsed and checked on every machine, with no external interpreter, and a failure should say why the parse failed.

Today CheckAsJsonHoldsTheSameFindings writes the JSON output to report.json. It runs `command -v python3` through std::system. Only when that succeeds does it call a python one-liner that counts `borings[0].findings` into a `.n` file, read the count back with std::stol, and compare it with the number of ": warning: " occurrences in the text output. CheckAsJsonIsValidForAFolderNameInAnotherEncoding skips the whole test with GTEST_SKIP when python3 is absent. So the core claim, that the JSON is valid and matches the text findings, depends on the host's tools. The only unconditional checks are the exit code and a couple of substring searches.

I want the tests to parse the JSON themselves through a small JSON reader in the test support code, a support/json_value.h header with a JsonValue and a JsonReader::Parse(text, value, error). Parse takes the string directly, so there is no temp file and no quoting of paths in shell commands. That also drops the dependence on std::system and the ofstream usage in these tests. The error string goes into the assertion message, which beats a bare nonzero exit status. I could have kept python and failed when it is missing, but that only moves the flakiness around. I also reject a structural regex, since it cannot tell valid JSON from invalid, and invalid JSON is exactly what the second test is about.

For the findings test I index doc["borings"][0]["findings"] and compare items.size() with the warning line count. I change that count from long to std::size_t so the comparison has no sign mismatch. The parse is an ASSERT, because indexing a failed document is meaningless. In the encoding test a plain EXPECT on the parse is enough. The existing substring checks for "unclosed-quote", "line": 2 and "stopped" stay as they are.

The encoding test names a folder with byte 0xE9, Latin-1 "é", which is not valid UTF-8. That premise only holds where file names are byte strings. On Windows, names are UTF-16, so every folder name has a UTF-8 form and the test's setup means nothing there. I replace the python skip with a `#ifdef _WIN32` GTEST_SKIP that says so. The reader itself must be strict about UTF-8 in strings. If it accepted stray high bytes, this test would pass even when the report leaks raw Latin-1. That needs checking when I write the reader, and ideally it gets its own small tests.

The JSON reader header is the other piece to write. Its operator[] must take both string keys and indices, and arrays must expose an `items` container. Missing keys or out-of-range indices should probably yield an empty value rather than crash, so a malformed report fails the assertion cleanly.